The test that checks Escape ends the modal run with the port closed has a weak final check. After the window goes away, it tries to open the COM port exclusively through Windows and expects that to succeed. Under Wine, a COM port backed by a pseudo-terminal is not kept open the way it would be on Windows, so that open can succeed even while the program still holds the port. The test therefore does not really prove that the port is released. It should confirm that the port was actually let go, checking it where the release really shows.

Right now the test opens the device, sends "PING" with Enter, ends the run with Escape, and checks that the window is gone. It then calls CreateFileW with share mode 0 on the \\.\COM path and expects a valid handle. Under Wine, though, the COM port does not keep the pseudo-terminal exclusively open, so that CreateFileW tells me little about whether our handle was closed. The real sign is on the host side: how many descriptors of the pseudo-terminal are open. I want the test fixture's Device to expose that count. It would read a "users" file through File() as the existing "sent" file is, parse it as an int, default to -1 when the value is missing, and go into a Users() accessor. The harness that writes that file probably needs a look so that it reports the count.

The test would take a baseline before OpenDevice and assert that it is at least 1, because the harness itself holds the pseudo-terminal. That assertion also catches the -1 case early. After OpenDevice I would use RunUntil to wait for the count to rise above the baseline. That proves opening is actually visible in this count; without it, the final check could pass with no meaning at all. At the end I would wait with RunUntil for the count to return exactly to the baseline, not just drop, and print the current count when it fails.

Edge cases: the count may change asynchronously, which is why the checks after opening poll instead of reading once. Other holders, such as the harness, are cancelled out by comparing against the baseline. The CreateFileW path and the Wide conversion it used are no longer needed in this test.